The benchmark that times importing one picture against vipsthumbnail, md5sum and cp fills its catalogue with its own SQL block. It writes straight into the tables, bypassing the data layer, so the catalogue has no previews, no picture dates, no versions and no real directories. Every run rebuilds it from scratch. The import is therefore measured against a catalogue unlike what users have or what the other benchmarks use. I want it to run on the same realistic, reusable catalogue as the other schema benchmarks, with the same picture count, and to report the vocabulary it actually used.

Today `main` creates `c.fdb` in the work folder with `MakeCatalogue`, connects to it and calls `fillCatalogue`. That function sends a single Firebird `execute block`. It inserts `kWords` (20,000) rows into STICHWORTINDEX and `kPictures` (10,000) rows into BILDER, each picture with 6 to 12 keywords from `n = 6 + mod(i, 7)`, and the matching BILD_2_SWI links. It then sets `B_ID_GEN` and `SWI_ID_GEN` by hand and commits. Every picture gets `B_DATEITYP` 0, `B_DIR_ID` 0, a padded fake checksum, and no date, preview or parent. The run reports `kWords` as the vocabulary.

The trouble is that this catalogue has little in common with what the import works against in real life. The import runs the program's own inserts and keyword-index maintenance, and possibly the browse indexes, which are now being reshaped to lead with B_PARENT_ID and then date and name. With every date null and no versions, the cost of keeping those indexes looks nothing like it would in an archive. There is also already a single filler for the schema benchmarks. It builds the catalogue through the program's creation routine and schema update, fills it through the data layer with previews, dates, versions, directories and the keyword index as the program keeps it, and caches the file once per shape. Keeping a second hand-written filler means two notions of "a realistic catalogue" that will drift apart.

So I drop `fillCatalogue` and `kWords` and describe the catalogue as a `picturecatalogue::Shape`. I get it from the shared shape helper with `kPictures` and the keyword index switched on, so the keyword-related settings live in one place rather than in this file. Because the import writes to the catalogue, I connect to `CopyCatalogue(work, shape)` and not to the cached file itself. Otherwise the cached file would grow with every round and every run. I could instead keep `MakeCatalogue` and fill in place through the filler, but that loses the reuse across runs for no gain. The include moves from `support/cataloguefixture.h` to the local `picturecatalogue.h`. I still need to check whether anything else in the benchmarks uses `cataloguefixture.h`, or whether it can go.

The printed summary reads `shape.vocabulary` instead of the old constant, so the line states what the catalogue really holds. The picture count stays `kPictures`, which matches `shape.pictures` as long as the shape is built from it. The error path around the catalogue setup stays as it is, and exceptions from copying or connecting land in the same `catch`.

Edge cases. The shape's `tag()` includes the picture count and every content field, so this 10,000-picture catalogue gets its own cached file and does not clash with the 100,000-picture default of the browsing benchmarks. The generators were set by hand before. I need to confirm that the filler leaves `B_ID_GEN` and `SWI_ID_GEN` past the filled IDs, or the imported picture would hit an existing key. The vocabulary of the shape must stay within the 64,000 limit the filler states. The filler turns forced writes off while filling and on again afterwards, and the copy should inherit forced writes on so the import timing includes real disk syncs.

A check should pin down that the benchmark runs against the copy in the work folder and leaves the cached file unchanged. The catalogue it connects to should hold `kPictures` pictures, with keyword index rows present. A second run should reuse the cached file instead of filling again. The import should succeed without a key conflict, and the reported vocabulary should equal the shape's.